Clicking a link inside an article currently replaces the article shown in the embedded web view. A web or mail link should open in the user's own browser or mail program. Any other link, such as a local file, should do nothing. Either way the article should stay on screen, so readers don't lose their place.

Today TEmbeddedWB uses the default QWebEnginePage. That page accepts every navigation request, so a clicked anchor takes the view away from our custom page scheme to whatever the href points at. I want to keep this policy inside the view, not spread it across callers. The natural hook is acceptNavigationRequest on a subclass, which I install with setPage in the constructor. Our own pageScheme loads and about:blank must still pass, because that is how pages are shown at all. Everything else is refused. When it is a link click in the main frame and the scheme is http, https, mailto or ftp, I hand the URL to the platform openUrl helper first. Subframe navigations and script-driven navigations get rejected silently. That matters because an iframe or a redirect shouldn't spawn browser windows. Other schemes, such as file:, are refused and nothing is opened.

The test needs a way to intercept the opener, so I rely on setUrlOpenerForTests from the url_opener header. The test should click a real anchor in the rendered page. It should check that web and mail links reach the opener exactly once, unchanged, and that a file link reaches it zero times. In every case the article text must remain and the view's scheme must stay glossa-page.